The report tool states its exit codes and the way it prints errors in several places at once. Both the batch runner and the scan runner define their own done, failed and invalid codes and their own helper that writes "tallocalc-report: ..." to standard error. The entry point hard-codes the usage status as 2 and the prefix, and the pointer-stream loader repeats the prefix again. These copies can drift apart, so a change to the prefix or to an exit status could be missed in one place. I want one shared definition that every part of the tool uses, with the exit codes and messages users see left as they are.

Today the batch file keeps a private `kDone = 0, kFailed = 1, kInvalid = 2` and a `Say` that prints "tallocalc-report: %s\n" to stderr, both in its anonymous namespace. The scan file has the same pair in its own anonymous namespace. The entry point prints usage errors with a hand-written fprintf and returns a bare 2. The loader that reads pointers from a stream writes the same fprintf before `RaiseError(53)`. That makes four copies of one prefix and three spellings of "invalid is 2". Nothing is broken yet, but there is nothing to keep them in step.

I plan to add a small shared header, `batch/diagnostics.h`, in namespace `tc`. It holds `Say` and the three statuses. The statuses get fuller names, `kExitDone`, `kExitFailed` and `kExitInvalid`, because they will now live in `tc` next to many other names. A bare `kDone` there would be easy to confuse with `Outcome::Done`, which the batch code compares against in the same expressions. I could instead lift one file's copy and have the others include that file, but the batch and scan runners are peers and neither should depend on the other's internals. A neutral header is the obvious home.

In the batch runner I delete the local constants and `Say`, include the header, and rename each use. This covers `ReadPointers` and its "status or done" contract (the comment should say `kExitDone` now), the early returns in `RunBatch`, the `opened == Outcome::Refused ? ... : ...` and `cut == Outcome::Refused ? ...` mappings, and the `status` accumulator that becomes failed on a typed-round report or on extraction problems. The scan runner gets the same treatment, keeping its `kReportStarts`/`kDataStarts` locals. In `main`, the usage case becomes `tc::Say(line.message); return tc::kExitInvalid;`. The stream loader calls `Say(message)` and leaves the `RaiseError(53)` path as it is. The anonymous namespace that remains in the batch file is harmless. I'll leave its `FileSink` there.

The behaviour has to stay byte for byte the same: the prefix "tallocalc-report: ", the trailing newline, stderr as the target, and the values 0, 1 and 2. I need to check that the header defines these as `inline`/`constexpr` at namespace scope. A plain non-inline function in a header included by several translation units would break the link. `Say` either goes inline or gets a small .cpp added to the build. I also still need to check whether the loader's translation unit can see `tc::Say` unqualified. It probably sits in namespace `tc` already, but that needs a look. Any other file that still spells the prefix by hand should be found with a search and switched over too.

Since the outward behaviour is unchanged, the existing end-to-end tests are the main guard. Those are the ones that run the command and compare its exit status and stderr, and they should pass untouched. A test worth pinning down: a usage error exits with 2 and prints the prefixed message, a bad `--pointers` exits with 2, and an unreadable pointers file exits with 1, each with exactly one prefixed line.

While in the test fixture I'll also fold the repeated terminal-capture code into a `ShownOnATerminal` helper. Both the long-scan progress test and the extraction progress test duplicate the same `Terminal`/`Start`/`waitpid` loop. The helper keeps the success check on the exit status. It swaps the `ASSERT_FALSE` on an empty slave for an `EXPECT_FALSE` plus an early empty return, and the tests then also fail on the prefix comparison.